The tools command works out its starting folder on its own: the post directory if one is given, otherwise the current directory. The document code carries an identical copy of that rule. The two copies can drift apart, so the tools command should use the same shared definition.

Today RunTools declares a std::error_code and takes options.strPostDir when it is non-empty. Otherwise it calls std::filesystem::current_path(ec). It then appends "/Debug/Tools.ini". CCliDocument::ReadPostIni carries the same ternary word for word. That is the only reason this file includes <filesystem>. The rule for "which folder stands for the working directory" should live in one place, so I'll pull it into a static CCliDocument::WorkingDir(postDir). ReadPostIni will call it, and RunTools will use it to build the Tools.ini path. The <filesystem> include in this file then becomes unnecessary.

The behaviour should stay identical. If current_path fails, ec is still ignored, and the start is probably an empty string, giving "/Debug/Tools.ini" as before. I'm keeping it static and not an instance method because RunTools has no document object. A test should check two things: with a post dir set, the path is that dir plus "/Debug/Tools.ini"; with none set, it resolves under the current directory, the same folder ReadPostIni uses.